The movie preview window drifts off the movie's own frames. When the window is busy, for example while it opens or while it is dragged, the clock catches up on the lost time, so playback skips frames instead of going on from the frame it showed. Tests also cannot step the preview one frame at a time, because its timers start by themselves as soon as the window opens. The scroll bar needs a fix too: clicking beside its thumb should move exactly one frame, and the thumb's position should read as the frame shown. Playback should be frame-accurate and drivable from tests.

Today PreviewPlayer::SetMovie starts clock_ at an interval of roughly 1000 divided by the frame rate. On each tick, ClockTick hands the player the wall-clock time measured by sinceTick_, capped at 1000 ms. A tick that arrives late therefore carries a large elapsed time, and the player jumps several frames ahead. Small stalls during opening or dragging turn into visible skips. Because the amount depends on real time, a test cannot predict which frame is shown after N ticks.

I want to count ticks instead of measuring time. Each tick should advance exactly one frame. I keep frameMs_ as a double and track ticks_ and deliveredMs_. A tick computes the total due time as ceil(ticks_ * frameMs_ + 0.5) and hands over only the difference from what has already been delivered. Working from the running total means the rounding error never accumulates, the way it would if I rounded each tick's share separately. The extra half millisecond puts each due time safely past the frame boundary, so the player's own frame arithmetic lands on the next frame and not on the current one. I still need to check how MoviePlayer maps milliseconds to frames. Ticks while the movie is not playing should do nothing, so I return early unless IsPlaying. Otherwise a paused movie would build up ticks that play out in a burst later. Play and SetMovie both reset the count, through a small RestartCount helper. The elapsed-time member and its QElapsedTimer include can go from the header.

For tests I add a process-wide hold flag, settable through HoldPreviewTimers. While it is set, SetMovie still sets the interval but does not start clock_, and ShowPreviewWindow does not start Timer1. The test then calls ClockTick and Timer1_Timer itself. To make that possible ClockTick has to move to the public section. I set the interval either way, so starting the timer later behaves the same. The hold only affects timers started afterwards, and the header comment should say so.

The horizontal scroll bar gets small and large change of 1. A click in the groove then moves one frame, and the thumb's position maps to the frame. A test should hold the timers, open a movie, call Play, deliver N ticks and check that exactly N frames have advanced, with no drift over many ticks at a non-integer frame time such as 30 fps. It should also check that ticks before Play or after Stop move nothing.